When preview playback ends, the program keeps everything it gathered to keep frames in flight. Frame images stay alive. The GPU texture pool and the upload memory stay at their high-water mark, even one left by a larger scene drawn earlier. The movie decoder holds on to its pictures and threads. Resident memory stays high while the user is just looking at a still preview.

When playback stops, that memory should be given back. Only what the preview's next frame needs should stay. The next preview frame must look exactly as it did before playback. Exports should trim the same way when they end.

Right now nothing happens at the end of playback to shrink what playback built up. The player keeps its frame images. The device's texture pool keeps the textures it was handed back, whatever size they were. The context keeps the upload chunks it grew. The movie's source reader keeps a running decoder with its picture buffers and threads. None of that is needed to draw one still frame, and a big scene previewed earlier can leave many megabytes sitting in the pools long after the user moves to a small one.

I don't want to empty the pools completely, because the preview's next frame would then have to allocate everything again. So the bound is what the last frame actually asked for, not zero and not the old high-water mark. The upload memory keeps at most one chunk. For the decoder, releasing it is only acceptable if the next read gives the same picture the old decoder would have given. That has to hold in the middle of a group of pictures with B-frames, right after a seek or the open, and at the end of the stream, where the stream stays ended until the next seek. The source reader gets its own test comparing against a reader that keeps its decoder. The export path needs the same trim when it ends, so it gets a matching test.

Some of the release probably runs on the video worker and on the image cache's loader thread. The test has to flush both before it measures anything, or it will read counts taken in the middle of the release. To see a trim at all, the pools first have to be larger than a tiny frame needs. A shared helper will fill them with three 1024 by 1024 textures and a 4 MB upload chunk, and assert that they were really kept.

For the player test, I generate a 64 by 36 H.264 clip at 30 fps. It uses B-frames, and its luma rises by 8 per frame, so a wrong picture shows up as a pixel mismatch. I place the movie over frames 0 to 20 and render frame 20 as the reference. Then I start playing at 16, play to the end, and expect 5 frames shown. After the flushes, the test checks four things:
- no frame images are kept;
- the texture pool holds under 1 MB;
- the upload memory holds at most 1 MB;
- the movie's video reader reports zero decoder threads.

Finally, frame 20 is rendered again and compared with the reference on a sampled grid, so releasing the decoder and trimming the pools cannot change what the preview shows.